A settings file can describe only one lighting effect, for a single zone. A mouse with several zones, such as Logo and Scroll, cannot have an effect saved for each. Because the mouse cannot be asked for its effect, a saved file never holds one, and users have to add it by hand. I want files to keep one effect per zone, and saving should include the effects orvik last sent. Files without per-zone effects must still load in an older orvik, and existing single-effect files must keep working.

Today a Settings carries at most one optional EffectSetting. Its optional zone falls back to the model's first zone. to_json never writes it, and FORMAT_VERSION is 1, which is both the version written and the newest one read. The store's newer_format check refuses anything above FORMAT_VERSION. A multi-zone effect setup cannot be expressed, and nothing fills the effect on save because the device cannot report it.

I am adding an "effects" object keyed by zone name, held as an ordered vector of zone and effect pairs so that file order survives, next to the old single "effect". I keep the single form rather than replacing it, so old hand-written files still mean what they meant. A file using "effects" needs version 2, but writing 2 unconditionally would lock out older readers for files that gain nothing. So I split the constants: FORMAT_VERSION stays 1, EFFECTS_FORMAT_VERSION is 2, and NEWEST_FORMAT_VERSION is what the store compares against and names in its error. to_json picks 2 only when effects is non-empty. It now also writes the single effect, since noted effects mean a saved file can carry one. In an "effects" entry the zone is the key, so the reader must reject a "zone" member there.

In plan_load, both forms are placed per zone. If the single effect and an "effects" entry, or two entries, resolve to the same model zone, the plan reports a problem rather than silently applying one. A missing zone goes through missing_zone, as before. Tests should pin down several things: the version is 1 without effects and 2 with them, a round trip keeps zone order, a "zone" inside an entry is refused, the duplicate-zone problem is reported, and a version-3 file is refused with "reads 2".